The chat server and the metaserver each carry their own copy of the same poll() loop plumbing: the wake pipe that stop() writes to, the optional exit on stdin EOF, timeouts and the poll call itself. Keeping the two in step is error-prone. The chat server should run on the same shared loop the metaserver now uses. Its one large source file should also be split so connections and commands/channels/nicks live apart.

The chat server header describes a one-thread poll() loop over non-blocking sockets. It probably still builds its own pollfd vector each pass and handles its own wake and stdin descriptors, as the metaserver did before it moved to PollLoop. In the metaserver, the loop takes two callbacks: one that fills a PollLoop::Round before polling, and one that reads the results afterwards. I'll give the chat server the same pair, prepareRound and handleRound, and hold a PollLoop member. A pollfd index alone doesn't say which client it belongs to, and clients can be removed while a round is being handled. So I'll keep m_polled, the clients of this round in fds order, filled in prepareRound and walked in handleRound. The listening socket comes first, with the accept pause from pauseAccepting still honoured. The chat server constructor will probably have to pass the log callback, as the metaserver does.

Splitting the file means the command side needs small shared helpers. channelOfMember resolves a channel id text and tells the client when it isn't a member. sendToMembers broadcasts to one channel. Tests should show that stop() still wakes the loop and that idle exit still fires. They should also cover a client closed during a round, whose later slot in m_polled must not be touched, and an accept pause that drops the listener from polling and then brings it back.